When a reader's transponder list is stored for a reader that keeps its list in its own memory, the program writes transponder rows whose stored reader list does not actually change. Those rows come in the forms other programs and older files left behind, such as empty pieces, leading zeros or trailing separators. Only lists that really change should be written. A changed list should gain or lose just this reader and keep every other piece exactly as stored. An empty list should take the reader's ID alone, not ";3".

CPlainListStore::Store takes a reader ID and the transponder numbers listed for it, and updates strLeser_IDS in tblTransponder to match. From the dialog's removed list-rule cases, the old rules turned an empty list plus reader 5 into ";5". The store probably relies on the same or similar rules. It probably also writes rows whose stored text does not change, which marks them dirty and costs writes for nothing. Lists in the table are not always clean. Some have "03" (which names 3), ";3", "7;", "0" (which names no reader), or repeated IDs.

I want each piece read by its numeric value. A listed transponder gets the reader appended after a ";" only when no piece already names it: "" becomes "3", "7;" becomes "7;;3", and "0" becomes "0;3". "03" and ";3" stay as they are. For an unlisted transponder, every piece naming the reader goes and the others keep their place and spelling: "3;7;" becomes "7;", "3;03" becomes "", and "7;03" becomes "7". If the new text equals the stored text, no write is issued at all. I compare the text rather than the set of readers because keeping the stored form is the point. The reader deleter needs the same rule when it strips a deleted reader from lists, and the transponder dialog needs the empty-list change. Their tests move with this work.

The test seeds rows in each form, half of them listed for reader 3. It installs a refusal trigger that rejects any UPDATE on tblTransponder where NEW.strLeser_IDS = OLD.strLeser_IDS. Store must then return Stored, and every row must hold its expected text. ExpectCachesEqualDatabase checks that the in-memory caches follow the table.